When I remove something from the objects tree (a client, a client group, a criterion, a criteria group or an investigation), the confirmation question does not say which object is about to go. For clients, groups and criteria it is also asked too early. I can answer "Yes" and only then learn that the object is used by investigations and cannot be removed. The question should name the object. For an object that is in use, the refusal should come straight away, with no question first, so the user never confirms a removal that is then denied.

Today each of the remove handlers starts by calling AskRemove with a message key and a help topic. Only after a "Yes" does it enter the try block and check use. RemoveClientGroup looks up the investigations of the group, RemoveClient and RemoveCriterion do the same for their object, and RemoveCriteriaGroup walks its criteria and throws CANT_REMOVE_CRITGRP_FROM_CRITERIES if any is in use. So the user confirms, and then gets an information box saying the object is in use. The question itself is only Text(questionKey), a fixed sentence with no name in it. With several similarly named clients or criteria, that is weak protection against removing the wrong one.

The ordering fix is to move the AskRemove call inside the try block in each handler that checks use, after the in-use check and before the first m_store deletion call. The refusal path returns without showing a question. The confirm path is unchanged from there on. Because the call now sits inside the try, a "No" still returns cleanly, since it is a plain return and not a throw. RemoveInvestigation has no in-use check, so its question stays first and only gains the name.

For the name, I give AskRemove a third parameter, the object's name, and the callers pass node->text(0). I considered having AskRemove take the node itself, but a QString keeps it a pure question helper. The header declaration changes too, with a comment that "%1" in the text stands for the name. Inside AskRemove, if the translated text contains "%1", I replace it with the name. Otherwise I append a space and the name in double quotes. This covers language catalogues whose strings have not yet been updated to carry a placeholder. I use replace rather than QString::arg so that stray "%2"-like sequences or numbered markers in a translation are not touched, and so a text without a placeholder does not lead to a warning from arg. A name that itself contains "%1" is harmless with replace, since the replacement is a single pass.

An edge case is RemoveCriteriaGroup. Its check can produce more than one information box, one per criterion in use plus the group refusal. All of that now happens before any question, which is what the user wants. Another edge case is the existing test ObjectsInUseAreRefusedNamingSortedInvestigations. It scripts a "Button0" (Yes) answer before each removal attempt. Those expectations must go, and instead the test should assert that no dialog was shown at all, both after the client refusal and at the end, after the group cases. InUseMessageIsCutToShortTextLength also scripts a Yes and needs the same cleanup.

A new test should pin down the wording. Select an unused criterion, capture the text of the "cap" label in the DialogForm, and answer No via "Button1". Then check that the question equals the catalogue text with "%1" replaced by the criterion's name. It should also contain the name in double quotes, which holds for either branch if the catalogue quotes the placeholder. Finally, check that the criterion is still in the store after the No.

Other code that calls AskRemove, if any, would fail to compile with the new signature, so that is easy to catch. The catalogue entries for the five CAN_REMOVE_* keys probably want a "%1" added in each language, but the fallback keeps them usable until then.